After a restart, the device status screen treats the Mac as if it has never had an integrity check, because the last check's results exist only in memory for the session. The app should remember across sessions how many applications the last check inspected and how many findings it left open. The individual findings should not be remembered, so nothing is removed on a past session's reading.

Right now `protection_.report` is the only record of an integrity check, and it starts empty. `setProtectionReport` stores and announces it, and nothing outlives the process. The device status presenter gets only `protectionReport()`, so after a restart it probably reads as "never checked". I want a small summary, `IntegrityCheckSummary`, holding the inspected-application count and the open-findings count. I keep it in `protection_.lastCheck` and write it to the user defaults under a versioned key whenever a published report's counts differ from the kept ones. Removals shrink the report, and it seems they publish through `setProtectionReport`, so the open count follows them. I don't persist the full report. Its startup items and anchors belong to this session's reading, and acting on a stale copy could move the wrong thing. A failed write is not treated as an error, because the session still holds the value.

On the load side I also need `loadLastIntegrityCheck`, and it has to be strict. It accepts only an object with both keys as integers between 0 and the int maximum; anything else means no check. The start-up code must call it. DeviceStatusView also needs to pass the kept summary into `DeviceStatusPresenter::integrity`, so that needs a look. A test should cover several things: the counts after a check, the counts after a removal, a fresh model on the same defaults file showing the counts but no report with trashing doing nothing, and malformed values reading as none.